The form popup menu, which shows a small form below a control, has no tests, so nothing holds its behaviour in place. It should open directly under the control or at a point, follow the system menu animation settings, resize only from a bottom grip when asked, and close by selection, by a real click outside it or by Escape. Each time it closes it should tell its owner and the control. Freeing the menu while it is open must destroy a form it made itself but leave a caller's hosted form alive and detached. These behaviours need to be pinned down.

The popup tests have a `Receiver` control that records the popup-closed messages it gets. It is built only inside `SkPopupMenuTest::MakeReceiver`. A second fixture for the form popup needs the same control on its own form. I will move the construction into a static `Receiver::Make` and let `MakeReceiver` call it. The existing tests keep their behaviour, and the construction is not duplicated.

The form popup's wrapper window has a thin frame, just like the popup menu window. Today `TSkBarPopupWindow::WndProc` paints that frame inline under WM_NCPAINT. It gets the window DC, excludes the client rectangle inset by `kFrame`, and paints the background over the whole window rectangle. I will pull that into a free function, `SkPaintNonClient`, that takes a paint callback. I will add a matching `SkInsetNonClient` for WM_NCCALCSIZE. The popup window then sets `paintingBackground_` around a call to `SkPaintNonClient`, and the wrapper can share the same code. The other choice was to copy the DC handling a second time, and that would let the two frames drift apart.

A test cannot see the animation itself, because Wine does not animate windows. So the tests check what the menu asks for, through the popup show observer. I set fixed system settings with menu animation on and fade on or off. The previous settings are saved and restored in the destructor, with the observer cleared there too. With fade on, the show should be animated with `AW_BLEND` and 150 ms. With fade off, it should be a plain show with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW.

The first test covers showing and closing by selection. `PopupEx` with no form must return false and show nothing. With a hosted form and the sizeable-bottom border, the wrapper must be visible and have the topmost and toolwindow extended styles. Its left edge must line up with the control's left and its top with the control's bottom. Its height must be the hosted client height plus 4 plus `kPopupSizeGripHeight`. The hosted form must be parented to the wrapper. A hit test near the bottom must return HTBOTTOM, and one higher up must return HTCLIENT, so only the grip row resizes. After `ClosePopup(true)` and a pump, several things must hold. `OnClosePopup` reports true once, the wrapper is hidden and the hosted form is unparented. The control gets exactly one closed message, whose wParam is the wrapper's address.

The second test uses real input. I send clicks with SendInput, using absolute coordinates scaled to 0–65535, and then wait while pumping. A click on the popup control itself must not close the popup. A click elsewhere on the form must close it with false. Opening it again at a point and pressing Escape must close it with false again, with no errors logged.

The third test covers freeing the menu while it is open. One case uses a form built by the `OnGetPopupFormClass` factory. Freeing the menu must destroy that form's window and report a close with false. The other case uses a hosted form. Freeing the menu must leave that form's window alive and give it no parent. Ownership is the main risk here, because the menu must never free a form it did not create.